The Catmull-Rom weight polynomial is written out by hand twice: once for the two-lane SSE in-place run path and once more for the four-lane AVX2 path. The two copies differ only in intrinsic width. Any fix or retuning has to be made in both, and they can drift apart from each other and from the scalar weights they are meant to reproduce. I want both paths to draw their weights from one shared definition. Output must stay bit-for-bit what it is today, because the vector paths are expected to agree exactly with the scalar interpolation.

Right now `InPlaceRunDetail` in this header defines a `Weights` struct of four `__m128d` members, `w0`, `wm1`, `w1` and `w2`. It also has a `weights(__m128d t)` function that computes t², t³ and then the four cubic coefficients from the constants 0.5, 1.5, 2.5, 2.0 and 1.0. The comment calls these the weights of `CatmullRomWeights` for both lanes. `InPlaceRunWideDetail` holds a near-identical `Weights` and `weights` built on `__m256d` and `_mm256_*` intrinsics under `target("avx2")`. `runWeights` and `runWeightsWide` each call their local function on the fractional part of the positions and store the four vectors into `RunWeights`.

The duplication exists only because the polynomial was spelled out once per intrinsic width. The shared header `CatmullRom.h` offers a width-parameterised `CatmullRomWeightsOf<N>` that is built from a vector of fractions and exposes the same four members. So I can alias `Weights` to `CatmullRomWeightsOf<2>` here and to `CatmullRomWeightsOf<4>` in the wide file. Each call site then shrinks to constructing `Weights w(...)` from `pos - whole`. The stores keep reading `w.w0`, `w.wm1`, `w.w1` and `w.w2` unchanged. I prefer an alias over deleting the name so the call sites keep reading naturally.

There is a snag in this file. The old `Weights` struct did two jobs. Besides holding computed weights, it was the carrier that `interpolate` takes. `interpolateRun` also fills it by brace-initialising from `_mm_load1_pd` for stereo and `_mm_loadu_pd` for mono, reading from the `RunWeights` arrays. The shared type is constructed from a fraction, not from four loaded vectors, so it cannot serve that role. I keep a plain aggregate for it, renamed `LaneWeights` so it no longer clashes with the alias. I change `interpolate`'s parameter and the two brace-initialisations in `interpolateRun` to use it. The wide file apparently has no such second use, since its struct goes away entirely, but the rest of that file still needs a look.

The main risk is numerical. Floating-point results depend on the order of operations. The hand-written versions compute each coefficient in a specific sequence, for example `(1.5·t³ − 2.5·t²) + 1` for `w0`. If the shared template groups terms differently or contracts into FMA, the stored weights could shift by an ulp. That would break exact agreement with the scalar path. I need to confirm the template evaluates the same expressions in the same order. For the four-lane instantiation, its AVX2 code must also be usable from `runWeightsWide`, which is compiled under `target("avx2")`. How the template handles that target still needs checking. The wide header also has to see `CatmullRom.h`, either directly or through this header.

Beyond that, the edge cases are the same as before. The fraction comes from the same rounding trick and is unchanged. Fractions at exactly zero must still give weights (0, 1, 0, 0), and values just below one must stay well behaved. The magic-number rounding and the `roundedUp` correction are untouched, so only the polynomial evaluation changes hands.

A test should pin down that `runWeights` and `runWeightsWide` produce weights bit-identical to the scalar Catmull-Rom weights over a spread of fractions. The spread should include 0, values near 1, and odd run lengths, so the tail handling is exercised. A second test should check that `interpolateRun` output is unchanged for both mono and stereo frames. It should also check that the SSE and AVX2 paths agree exactly with each other on the same input.